Opening a dataset is slow on data with many multilocus genotypes. Each open makes one pass over every pair of MLGs. That pass finds the pairs that differ by one allele and also the largest allele-size distance. The distance is only needed later, by the allele-size histogram, so most sessions pay for work they never use.

Opening should compute only what opening needs. The maximum distance should be found on first use and then kept. Separately, state from the new lineage and clonality features must not carry over when a dataset is reopened or closed.

Right now `Session::Open` calls `ScanMlgPairs`, which walks all G(G-1)/2 MLG pairs over L loci once. In that walk it collects `oneAllelePairs` and the largest `MicrosatDistanceSum`. `info.maxMicrosatDistance` is then taken from that scan, and the whole cost lands on every open. The one-allele pairs belong to the dataset description shown at open. The maximum allele-size distance is only wanted by the first allele-size histogram, so computing it at open is waste.

My plan is to split the scan into two helpers, `FindOneAllelePairs` and `MaxMicrosatDistance`. `ScanMlgPairs` becomes a thin wrapper over both, so its callers keep working. `Open` calls only `FindOneAllelePairs` and sets `info.maxMicrosatDistance` to -1, meaning "not yet computed". A new `Session::MaxMicrosatDistance()` fills it in the first time it is asked, if data are loaded, and returns the stored value after that. I considered keeping the combined scan and only moving it out of `Open`. I rejected that because the one-allele listing has to exist right after opening, and the combined scan would run the distance pass anyway. One cost of the split is that the first histogram makes a second O(G² L) pass over the pairs. That is acceptable.

There are some edge cases. -1 works as a marker because a real maximum is a sum of distances and can never be negative. The default in `DatasetInfo` changes to -1 so that a fresh or reset info stays unknown. `ResetForOpen` already resets the info fields, and I should check that it sets the maximum back to -1 and not 0; otherwise a stale 0 would never be recomputed. With no data loaded, the accessor returns -1 and does not touch `dataset()`. The method is not const because it caches into `info_`. Every caller that read `info().maxMicrosatDistance` directly, probably the histogram code, still needs a look so it goes through the accessor.

The new lineage and clonality state must also be reset. `ResetForOpen` clears `lineages_`, `associationCharts_` and `associationSuffixes_`, and `Close` resets `lineages_`. Tests should check three things. After `Open`, the info reports -1 and `oneAllelePairs` matches the old scan. The accessor returns the same maximum the old combined scan gave. After a reopen or close, there are no lineages or association charts left.